The helper that prefixes a SQL condition's quoted column names with a table alias exists only in one benchmark file, under its anonymous namespace. Other raw benchmarks that join tables need the same helper. It should be available to them from the shared bench support code and not copied into each file.

Right now `Qualified` sits in this benchmark file's anonymous namespace, just above `RawSchool`. It walks the condition character by character and tracks whether it is inside a double-quoted name. At each opening quote it writes `alias.` first, so `"col"` becomes `alias."col"`. Closing quotes get no prefix. The raw twins use it to qualify the conditions that `IndexCondition` produces when their query joins tables. Other benchmarks probably want it for their joins as well, and a second private copy would let the two drift apart.

So I'm moving it, unchanged, into the bench support code next to `IndexCondition` and `Text`. Its declaration goes in the header with a comment saying it is for queries that join. Here I add `using bench::Qualified;` beside the other using-declarations, so the call sites stay as they are. It still assumes quotes come in pairs and that no name contains an escaped quote. That assumption is unchanged. A small test should pin down that each quoted name gets exactly one prefix and that text outside quotes passes through untouched.